Each organisation's help article is written as a compressed CHM file. A compressed section is padded to whole 64 KB of stored blocks, which is far too large for a one-page article when every twentieth organisation gets one. These small article files should stay small.

Today helpFile builds one HTML page, converts it to the Windows code page with platform::toCp1251, and passes it to writeChm with {.compressed = true}. Because the compressed section pads out to whole 64 KB of stored blocks, each tiny article turns into a file of at least that size. Multiplied across every twentieth organisation, that adds up to a lot of wasted space.

I'll write the article's page stored instead, through writeStoredChm, which takes the same file entry, title and home page but no options. I'm not adding a "stored" option to writeChm's option struct. The city help, the TV programme and the timetable are larger and should stay compressed, and those callers are probably fine as they are. The comment above helpFile should say why this one file is stored. A test should check that an article file reads back with its page intact and is much smaller than a compressed one.